When HTML text is set on a text field, the plain text it reads back does not match the reference player. A closing paragraph should end its line with a carriage return, including the last paragraph. Scripts that check `text` or `length` currently get a value one character short.

Today, when HTML with paragraphs is set on a field and `text` is read back, paragraphs appear to be joined with a carriage return, but nothing follows the last one. The existing test expects "one & two\rthree" from two paragraphs. The reference player prints "one & two\rthree\r": every closing </p> ends its line. I am changing the conversion so each closed paragraph emits "\r", rather than only separating paragraphs. The rules come from the reference output. A <br> inserts "\r" but adds none at the end. Loose text after a closed paragraph gets none. An empty <p></p> still yields one "\r". The htmlText written back is unchanged.

This test's expectation has to gain the trailing "\r". The scroll assertions later in it probably need a look, since the text is one character longer. A parameterised test should pin the escaped text, the `length`, and the htmlText read back. It should also check what that HTML sets on a second field, across paragraph, line-break, trailing-text, no-paragraph and empty-paragraph cases.